Several one-line `if` statements in the ballpark editor's command handling are too long to read. Each asks for a number and writes the result into a park field, and all of it sits on one line. The same pattern appears in the player editing and player search code. These lines run well past the width the rest of the code keeps to, which makes them hard to scan and hard to review. The wanted result is that these statements wrap to the usual line width and behave exactly as they do now.

In `CBallparkEditorScreen::OnCommand`, the fence, wall, point-X and point-Y branches each use an if-with-initializer. It calls `AskNumber` with a prompt, a hint and a typed length, such as `TypedNumberLengthOf<std::int16_t>()` or `TypedNumberLength(1024)`. On a value, it stores `ParkFieldValue(*n)`, `ParkPointX(j, *n)` or `ParkPointY(j, *n)` into `Park`, and the whole statement sits on one long line. Nothing is wrong with the logic. The only problem is the length.

I'll keep the if-with-initializer and move the assignment onto its own indented line. I won't add braces or rename anything. I considered pulling the prompt text into a local, or writing a small helper for the repeated ask-then-store shape. Both would change more than the layout asks for, and the point branches use different converters from the fence and wall branches, so this stays a formatting-only edit. The branch conditions must not change: fence and wall use `>=` and `<` on their base plus 7, and the point branches use a strict `>` on their base. The other files get the same treatment: `EditFielding`'s `pct` clamp, the `EDIT_SALARY` case, which needs its `break` on its own line, and the `AskTextUnlessClosed` branch in `CPlayerSearchScreen::OnCommand`. That branch keeps its trailing `else return`, so it still pairs with the right `if`.

Since behaviour should not change, a test only has to confirm that it hasn't. Entering a fence distance, a wall height or a coordinate should still store the converted value. A cancelled prompt should still leave the field as it was. In the player search screen, a close should still leave the criterion untouched.